The document controller's lifecycle entry points (create, open, save, save-as, finish a pending save, revert, close) assume they run on the main thread, but nothing enforces that. With background saving now involved, a call from the wrong thread could race with the in-flight save bookkeeping or the open-documents list, and the resulting corruption would show up far from its cause. Calls from any other thread should fail loudly at the entry point in debug builds, matching the thread checks being added to workspace and audio cue mutators.

Today DocumentController keeps plain state with no locking: the _documents vector that newDocument and closeDocument change, and the _saves map that finishSaving looks up before calling finish on a background save. saveDocumentAs calls finishSaving and then asks the document for contentsForSaving. revertDocument and closeDocument also call finishSaving first. All of this is only correct if one thread drives it, and the rest of the model, such as Workspace::contentsForSaving and didSave, is being given the same assumption. The need is to turn that assumption into a check that can fail.

I'll include foundation/ThreadRole.h and put assertMainThread() at the top of newDocument, openDocument, saveDocument, saveDocumentAs, finishSaving, revertDocument and closeDocument. Adding locks to the controller would be the other route. I'm not taking it, because the documents it calls into, like Workspace, are built for single-thread use, so a lock here would hide misuse instead of catching it. Checking each public entry point also catches a bad caller at the boundary, before any state changes. finishSaving gets its own check even though the other methods call it, because outside code may call it directly too. The repeated check on nested calls costs little.

I'm leaving the read-only helpers alone, documentForPath and isSaving, for now. They probably ought to be main-thread too, so that needs a look. The save-completion callbacks have to be delivered on the main thread, or the Workspace::didSave check will fire, so I still need to check how the background save posts them. Tests should confirm the normal main-thread paths still pass, and where the test harness allows it, that calling one of these methods from a worker thread trips the assertion.